The benchmark loops in bench/compare spend their time on one statement shape: `s := (s + i * j + 7) mod 1000003`, with three locals, two literals and an assignment to a local. Today the interpreter dispatches every instruction of it, and each intermediate result goes through the value stack. Integer `div` also always takes the slow general path, even when both operands are plain Integers. When every operand is an Integer and no step overflows, the whole statement should run in a single step. Integer `div` should take the same fast path that `mod` already has. Results must stay identical in every other case: other types, overflow, a zero divisor or a -1 divisor.

At present the fast Integer path in the interpreter covers `+ - * mod`. IsArithmetic lists icPlus, icMinus, icMultiply, icMod and icDivide, and IntArith does `l % r` for icMod after it turns away r of 0 and -1. icIntDiv falls straight into GeneralBinary with boIntDiv. The fused groups go up to four instructions: LoopStep, PushOp, PushThenGroup, PushPushOpToLocal, OpLiteralOp, ElementRead, ElementStore and others. So the benchmark statement runs as a few small groups, and each one writes its result back to the stack for the next to read.

I'll bring `div` in first, because it is cheap and the new statement code uses IntArith. Integer division has the same hazards as mod: a zero divisor is an error, and minInt / -1 overflows. So I fold icIntDiv into the icMod branch with the same r == 0 || r == -1 bail-out and pick `%` or `/` by code. HasIntArith already excludes only icDivide, so div is accepted once IsArithmetic lists it. HasFloatArith must exclude icIntDiv as it excludes icMod, because both round their operands and the general operation has to decide that. BinaryOpOf needs a boIntDiv arm, or div would fall through to boDivide. The icIntDiv opcode then tries IntArithmetic<icIntDiv> before it calls GeneralBinary.

For the statement I add a TGroupShape, ExpressionToLocal, chosen when a group's Size is 10. The table in the other file declares the two ten-code rows, one for `+ k1` and one for `- k1`, each ending in `mod k2` and icAssignLocalVar. The Fusion pass now has a variadic Group and a FuseRange, so the tail of a large group fuses as a series of standalone groups. That fallback already works. What remains for me is the Integer way: ExpressionInt reads a, b and c where they stand through PushedValue, and reads the literals at positions 5 and 7. It checks all five VTypes against varInteger in a single OR-of-XOR test, then chains four IntArith calls in registers. I chose a chain of IntArith calls over a hand-written formula so that each step keeps its exact overflow and divisor rules, whatever codes sit in the table. A static_assert on the shape checks the push, arithmetic and literal positions so that a wrong table row fails at compile time.

On success I write the answer straight into the target local with SetRaw(varInteger, out), as icAssignLocalVar would, releasing the old value. This matters when the target held a text. Then I advance by G::Size. If anything fails I return nullptr before writing anything, so the head runs alone as a plain push and the already fused tail carries on. The stack effect of the fused head stays that of the push.

Edge cases: an operand that is a Double, a string, a Boolean, Empty or an Int64 sends the statement to the general way. Overflow in `i * j`, in the sums, or in the `- k1` step does the same. A divisor of 0 or -1 also falls back, so the general operation gives the error or widens. Because the test happens before any write, no partial state can leak out. Whether the Size == 10 check has to come before the Size == 4 branch needs a look, though the order I chose makes it unambiguous.

The tests should check two things. First, the fused names of the whole ten-instruction run, including its fused tail. Second, a wide cross-product of a, b, c, k1 and the mod divisor, covering maxInt, minInt, -1, 0, doubles, strings, Empty and Int64. Each case should be computed both fused and unfused, for both the `+` and `-` forms, and for a target that is an operand as well as a target that held a text. A separate check for `div` on Integers, including 0 and -1 divisors, would pin down the new opcode path.